On the desktop, where there is no sound card, the program's audio goes to a capture file. The vario sound is written all the time, silence included, so during a long run this file keeps growing for as long as the program runs. The capture file should stay bounded. Long stretches of silence should not fill it, and a long run should keep only its most recent couple of minutes of sound. The program and its audio writer must not notice any difference: writes should still report success and keep their timing. Real sound cards should behave exactly as they do today.

Today `AlsaPcm::WriteInterleaved` hands every buffer straight to `snd_pcm_writei`, whatever the device is. On a board the card paces those writes. On the desktop the device is a file plugin that does not pace (`m_Paces` is false), so the writer keeps its own time. The vario's output runs continuously, so everything it writes, silence and tone alike, ends up in the file, and the file grows without limit. I want the fix to live in the device and not in the writer. The writer should not need to know whether it feeds a card or a file, and the pacing case has to stay untouched. So when `m_Paces` is true I keep the plain `snd_pcm_writei` path, and only the non-pacing path gets extra handling.

For the file path I track two counters. The first is the run of silent frames: a buffer counts as silent if every int16 sample across `frames * channels` is zero. The second is the number of frames captured since the file was opened. Once the silent run goes past one second's worth of frames (strictly more than `m_Params.rate`), I drop the buffer but still return `frames`, so the writer sees a normal write. Short pauses stay in the file. When the next write would take the captured total past 120 seconds of sound, I call `Configure` again with the stored name and parameters. The configuration truncates the file at each open, so the file starts over and a long run keeps only its last minutes.

For that to work, `Configure` has to remember `m_Name` and `m_Params` and reset both counters on success. I pass a copy of the params, because `SetHardware` takes a pointer and may change what it is given. The reopen resets the silent counter to zero, so after it I set the counter back to this buffer's length if the buffer was silent. If the reopen fails, I return `-EBADFD`, as the write does when no device is open. Only a positive write result is added to the captured total. The reading as int16 assumes the capture device is opened as 16-bit signed; I still need to confirm that the desktop configuration uses that format.

A test with a non-pacing device should pin down four things. Silence beyond one second is reported as written but never reaches the file. Sound after a silent stretch resets the silent count. Crossing 120 seconds of sound restarts the file. A pacing device still receives every buffer unchanged.